The division tests repeat the same set-up again and again: a fake context, a division activity, its preparation and the operation put on by hand. Each copy drifts a little. The reading helper never checks that its operation was accepted, and the key-sequence tests build a second board line by line. The reading table also wraps tiny lambdas over several lines just to keep a named local alive. I want one shared way to get a prepared division with a given subtraction option, dividend and divisor, so that every test sets it up the same way and checks it.

In the test file, four places build a division board by hand. The `divisio` reading helper, `tecleig` (twice, once for the typed run and once for the help replay) and `refusades` each construct `ActivitatDividir` on a `FakeContext` (the help replay reusing the first one), maybe set `resta` first, call `preparar()` and then `posaOperacio(dividend, divisor)`. Three of them wrap the last call in `QVERIFY`, but `divisio` ignores its result. That is the drift I want gone: if 845 ÷ 9 were ever refused, the reading test would silently read a board that has no operation on it.

I'll add a small struct next to `ajudaFins` that owns the context and the activity and does that sequence in its constructor, `QVERIFY` included. The member order matters: the context has to be declared before the activity so that `a{ctx}` binds to a constructed object. There is one difference from the old code. `resta` is now set in the constructor body, after the activity exists. Before, it was set before the activity was built. That is only equivalent if `ActivitatDividir` reads the option no earlier than `preparar()`, so I still need to check its constructor. Because the activity keeps a reference to the context, the struct must never be copied or moved. Every use binds it in place or uses it as a temporary within one full expression.

I could have kept `divisio` as it was and only added the missing check. But `tecleig` needs the same board twice and `refusades` a third time, so a shared fixture is the natural fit. A free function that returns the activity would not work, because the activity would outlive the context it refers to. In `tecleig`, a structured binding gives back the familiar `ctx` and `a` names, so the rest of the body stays as it is. The help replay becomes a second instance whose own `b.ctx` is passed to `ajudaFins`, where the old code reused the first `ctx`. That only runs when `ctx.errors == 0`, so starting from a fresh context should be equivalent, provided nothing else in the first context carries state the replay depends on. In `refusades` I pass `false` explicitly. The old code left `resta` at its default, which is probably false too.

Using temporaries means `tecleja` can no longer take `Activitat&`. A member of a temporary is not an lvalue, so it will not bind to a non-const reference. Making the parameter `auto&&` accepts it. The temporary lives until the end of the full expression, and `LecturaExercici::de(&a)` is computed inside the call. This lets the `SumRes` and `Multi` rows collapse to one line each, with no named locals.

The rest is tidying with no change in behaviour. In `Obert` the `ctx.lang` assignment joins the same comma expression. Two `QString` declarations in `tecles` merge, the redundant braces around the outer loop in `danyats` go, and the two set insertions share a line.

No new test case is needed. The fixture itself now asserts that each operation is accepted, so the readings for "935" and "918-3" on 845 ÷ 9 become checked preconditions. The `tecleig` rows should still produce the same positions and the same help replay. `refusades` should still see the board keep 845 ÷ 9 after each refused pair.